A refused course file currently gives no reason. The load just returns 1, whether the name is wrong, the file can't be read, or its contents are bad. It also accepts a course whose type is unknown or whose points hold NaN or out-of-range coordinates, and nothing would ever be timed on such a course. Users need the refusal explained and such files rejected.

Separately, there should be a way to write the current course to a fresh file in a chosen folder without ever overwriting an existing course of the driver's.

Today loadCourse checks the extension, opens the file read-only and reads the record. The only content check is that pointCount is within 0..COURSE_MAX_POINTS. Every failure collapses into the return value 1, so callers can't tell the user what went wrong. A courseType outside COURSE_LOOP..COURSE_OPEN_RETURN loads as-is. So does a point with a NaN, infinite, |lat|>90 or |lon|>180 coordinate. I'll add a variant that fills a reason string. I'll keep loadCourse as a thin wrapper so existing callers stay unchanged. I'll put the content checks in one helper that returns "" for a usable course. The reasons are: the extension message, systemErrorText(errno) when fopen fails, the point count, the unknown type, and the first bad point with its values. The reason has to be cleared on success.

For writing the course under a new name, saveCourse alone would replace whatever is already at the path. So I'll add a function that builds "unsaved-course-YYYYMMDD-HHMMSS[-N].gps" in the given directory. It tries N upward and never replaces an existing file. It reports the status, the path written and the error. Tests should load each kind of bad file and check that the reason contains the expected words, and that the current course stays byte-identical after every refusal.